When a flush of held request rows fails partway, after the rows were already written to Stats but before the transaction commits (for example at a later address edit), the rows are lost. The failed step undoes them, but the store has already forgotten them. A retried flush should write them again, exactly once.

Today `insertHeld` clears `m_pending` as soon as it has run its insert statements. In `flush`, the held rows are inserted, then the IP edits run through `m_editIP`, and only then does `step.commit()` happen. If anything between the insert and the commit throws, the rows are rolled back, but `m_pending` is already empty, so the next flush has nothing to write. The error path is a `db::DbError`, with a disk-full case returning false. The root cause is that letting go of the rows is tied to writing them rather than to the write becoming durable.

I plan to move the clear out of `insertHeld` and up to its callers. `flush` clears only after `commit()` succeeds. `stageStatsRow`, which empties the buffer when it reaches `kRowsPerStatement * kStatsColumns.size()` values, clears right after its own `insertHeld` call, keeping the existing note that the check comes before the row is held. The header comment on `insertHeld` needs rewording to match. `heldRows` appears to be unused, so it can go from both files, though its callers still need a check. The test should make the address edit fail with a trigger after 64 held rows, expect Stats to be empty, then flush again and expect 64 distinct rows and the edit applied.